The progress window says too little, and the result message says too little. While a job runs, the window shows only a phase name, a bar, and "done / total" next to the current file. The user cannot see how fast the job is going, how long it has run, or how much time is left. A long path can also push the useful part off the line. At the end, a failure while expanding shows the engine's raw text, which tells the user nothing about a damaged archive. The result also omits the action taken and the time it took. Users need this to judge long jobs and to understand failures.

Today the header offers `progress_detail`, which joins the two sizes and the item into a single line. `JobOutcome` holds `dst`, `in_size`, `out_size` and `show_sizes`. The job measured the archive after success so the sizes could be shown. That model only works for a single compress job with one output size. I want the outcome to carry a `JobResult` from the job body instead. The job tests already show it with `done_lines` and `subject`, and it reaches the job even when the job fails. So the header now includes "app/job.h", and the result is no longer rebuilt from a stat of `dst`. The outcome also gains a `verb` ("compressed" or "expanded") and `seconds` from start to end, so the message can say what was done and how long it took. `format_elapsed` prints under a minute as "4.2 s" and longer as "1:02".

For progress I need a speed that follows the current pace, not the average since start. An average stays too low after a slow phase. `RateMeter` keeps timestamped samples in a deque and drops old ones past a window of a few seconds. It reports 0 until the samples span at least a second. When the done count goes down, a new phase has started, so the meter clears. `progress_texts` splits the window into four lines: heading, amounts, times and item. When the total is known and done has reached it, the heading says "finishing…" instead of 100%, because libzpaq reads a whole block before it compresses it. The time left is shown only when the rate is above 0 and total is greater than done. A long item keeps its end, cut at a UTF-8 character boundary.

`failure_reason` turns expansion errors about the archive's content into a "damaged archive" message. Errors about files, space or memory pass through unchanged. `result_title` gives the box its title: Done, Cancelled or Failed. Tests should cover these cases: the meter reset on a decreasing count, a zero rate under one second of span, the finishing heading, the UTF-8 cut of the item, the switch between the two forms of `format_elapsed`, and both branches of `failure_reason`.